The loopback benchmark and GUI scan tests pick the simulator's UDP port in advance, close it, and then have the simulator bind it later. In the gap another process can take that port, which makes runs fail at random. The simulator should end up on a port it is sure to hold.

Right now OnLoopback calls FreeUdpPortPair. It opens two UdpSockets at the same time so the ports differ, closes both, and passes the device port to the simulator with --port. Between the probe closing and the simulator binding, that port is free for anyone to take. SimProcess::Start already reads the real port from the simulator's ready line into port_. So the simpler fix is to pass "--port 0", let the simulator bind whatever is free, and keep using sim.port() for devicePort. I should confirm that the simulator treats 0 as "pick one" and reports the bound port, and not the literal 0.

The client's localPort still needs a concrete number. FreeLoopbackPort covers that, though it leaves a small window of its own. The pair trick is no longer needed: the simulator already holds its port when I probe, so the probe cannot return the same one. That makes FreeUdpPortPair and UdpPortPair dead code in the sim_process header and source, and callers include loopback_udp.h directly. The MainWindow loopback fleet test needs the same treatment. A test should show the loopback scan still reaches every simulated device when the simulator picks its own port.